The device-image test still includes the extension through its old esimd-named header and refers to the whole extension through a namespace alias called esimd. It should use the umbrella header, sycl/ext/plexa.hpp, and spell the namespace as plexa, like the other tests and benchmarks being moved over. The esimd name suggests the API is a separate sub-library, and it keeps the code tied to a header path that should no longer be the entry point. What the test checks, and the kernels it registers, should stay the same. Only the naming should change.

This test file includes sycl/ext/plexa/esimd.hpp and then declares `namespace esimd = sycl::ext::plexa;`. Every extension symbol it uses goes through that alias. That covers slm_block_store, slm_block_load, simd, barrier, image_registration, kernel_name, device_image, kernel_entry and registered_images. So the alias is named after a sub-header, while the namespace it points at is the whole plexa extension. A reader sees `esimd::image_registration` and could fairly think image registration is part of an explicit-SIMD layer. It is not; it belongs to the extension proper.

The benchmarks and the other runtime tests are being changed the same way. They rename the alias to plexa, and all but the events test also move to the umbrella include sycl/ext/plexa.hpp. I want this file to match them so that every test reads the same. Leaving one file on the old header would also keep that header in use as an entry point, which is the thing we are moving away from.

I could drop the alias and write `sycl::ext::plexa::` in full, or add using-declarations. Both would make the tight SLM loops in FillWholeSlm and the registration lambdas noisier. I could also keep the esimd alias and swap only the include. That would leave the misleading name in place and still not match the other files. A plain rename to plexa, pointing at the same namespace, is the smallest consistent choice. No call changes its meaning, because the alias target stays `sycl::ext::plexa`.

Some places need care. `image_of` and `launch` come from `runtime_test` in test_images.hpp and are not touched here. That helper probably also needs a check to confirm it builds against the new umbrella header rather than depending on the old one. The `kImages` registration at namespace scope and the scoped registration inside RegistrationLastsAsLongAsItsObject both change only in how the type is spelled. The string literal "_ZTSsecond_kernel" in SnapshotKeepsTheImageProperties has nothing to do with the alias and must stay exactly as it is.

I also need to confirm that plexa.hpp really brings in everything this file uses. That means the SLM block operations, simd, barrier, and the image-registration types and free functions. If the umbrella header left any of them out, the build would fail here. That is probably the main risk, and compiling the file is what shows it. Every use of the old alias has to be renamed as well, because any `esimd::` left behind would no longer resolve.

The tests need no new assertions, and the expectations should stay the same. KernelDeclaringAllDeviceSlmGetsAllOfIt still fills the declared SLM and reads it back. RegistrationLastsAsLongAsItsObject still shows that a kernel is visible in registered_images only while its registration object is alive. SnapshotKeepsTheImageProperties still checks that the snapshot keeps explicit_simd, a required sub-group size of 1, optimisation level 3, the fp64 aspect, and both kernel entries with 1234 and 96 SLM bytes. If these pass unchanged after the rename, they confirm that the umbrella header exposes the same API as before.